The three command-line entry points for policy write-only, second instance and resident start-up each take the raw command line, check it for null and parse it themselves. They should accept the already-parsed switch text, as `ResidentSwitchesFor` does, so the command line is read once and handled one way.

Today `RunPolicyWriteOnly`, `RunSecondInstance` and `ApplyResidentSwitches` each take a `const char*`. Each has its own null guard, returning false, doing nothing, or returning true. Each then builds a `SwitchText` from the string. `ResidentSwitchesFor` already takes `const SwitchText&`, so the parsing is repeated and the null handling is spread over three places. I'll change all three to take `const SwitchText&` and drop the guards. The caller builds the text once. Keeping a `const char*` overload would keep the duplication, so I won't.

The null case is the edge to watch. The existing tests have a "<no command line>" case that passes a null `commandLine` into these entry points. That probably only works if `SwitchText` treats null as empty; I need to check that. If it does, an absent command line has no `SWITCH_EXIT`, so `RunPolicyWriteOnly` still returns false. `ApplyResidentSwitches` should still return true, and `RunSecondInstance` should do nothing, but both depend on the default action, which I need to confirm. Every caller, including the unit tests, the fuzz-style checks and the Wine stress test, has to wrap its string in `SwitchText`. The tests should pin down that null and ordinary command lines give the same outcomes as before.